Two problems in checksum calculation. First, its status texts and error messages are fixed English. The progress line, the closing statistics, the "cannot calculate" and "cannot read" errors and the list of checksum names never show up in a user's language. The few that can be translated are glued together from pieces, so a translator cannot reorder a sentence or choose a plural form. Every such text should be translatable as one whole sentence.

Second, a companion that continues from a run's own digests has no way to reach them. It should be able to, once every piece has been fed.

Today almost every user-facing text in the calculation is a QStringLiteral. CannotCalculateText, RaiseEndedEarly, the OpenSSL message in StartEngines, StatisticsText and most of ProgressText never pass through a translator. The one text that is translated is the stalled case, "%1, %2 MB/s" in context TCalculation, and it wraps an untranslated " Calculating %1 of %2 MB" prefix. A translator sees only the comma and the rate, not the sentence. The same fragment problem shows up in the OpenSSL message, which splices a bare "it" or "them" into the middle of a sentence, and in NameList, which appends a literal " and " between names.

The cause is that messages are built by joining pieces. So I write each sentence once, in full, with every value as a %n argument. For ProgressText that means three whole texts: the plain counts, the stalled one with the rate, and the one with the rate and time left. They share DoneText and TotalText, and the last two also share Rate, all formatted once. The tempting alternative is to keep the Counts prefix and translate only the tails, but that brings back exactly the fragments that cannot be reordered. For the OpenSSL message I pick between two complete texts, "does not offer it: %1" and "does not offer them: %1", instead of translating the pronoun. NameList becomes "%1 and %2" over the comma-joined head and the last name, so a language can place its conjunction where it needs it. I add //: comments so translators know what each argument is. The error texts go into a "RunErrors" context, and the status texts stay in TCalculation.

StatisticsText needs a plural form because "bytes" follows a count. QCoreApplication::translate takes an int for that, and Total is an int64_t that can pass int's range. Clamping would put every large file into the same form as 2147483647. Instead I keep the last nine digits and add 1000000000 when Total is at least that large. Languages that choose a form by the final digits still get the right digits, a rule that asks "is it large" still sees a large number, and the sum stays below int's maximum. Negative totals become zero. ProgressText counts in megabytes with a fixed "MB", so it needs no plural form.

Separately, a companion of the run wants to continue from the OpenSSL digests themselves: copy a context and finish it, or keep hashing from it. In Run, after the read loop has set Total and before Results takes the digests, I fill a TDigestContexts array, default null, from each engine's DigestContext(). Then I hand it to the host through a new virtual DigestsFed, which does nothing by default. Engines that are not OpenSSL-based, such as CRC32, probably return null, so they stay null. The timing matters: after Results finalizes a context it is no longer usable, so the contexts must be handed over first. The host comment says to copy and never change them, because finishing one in place would damage the run's own result. The companion path that routes this call, and that leaves only-wanted checksums out of the results, still needs a look.

Elsewhere the header gains the QCoreApplication include and the array alias. The constant status strings, which are currently built when the program starts, need to be translated where they are shown instead, since the language is loaded later.

Tests should check that a companion wanting SHA512 and SHA256 receives contexts whose copies finish to OpenSSL's digests, that CRC32's slot stays empty, and that the run's own SHA256 result is intact afterwards. They should also check, under both placements, that a translator installed after startup reaches these texts and can reorder the arguments within one sentence.